Resized copies can come out with a side longer than the output format can store. The write then tries to encode them and fails in a vague way. Such copies should be caught up front and reported with a clear reason, and the result should say so. The target-size rule should also keep every side at least one pixel.

The header's target-size rule today only says "floor of each double product". With a small scale, a narrow picture can floor to a zero-pixel side. I want to state the rule precisely: no side of a real picture goes below one pixel, and only a source with no pixels gives 0 x 0. Plan_TargetSize's implementation probably needs the matching clamp. A test should pin the width-1 and tall-thin cases as well as the empty source.

The larger need is the format's own size ceiling. Each OutputKind now carries mostSide and a reason string. Write_Copy compares the copy's width and height against mostSide before any scaling or encoding, logs the refusal, and skips the encode. CopySize needs a field for the caller to read this result. It belongs alongside unfit and encodes as a write-set flag, so I add `beyond`. I considered reusing unfit, but that flag means "no copy fits the byte limit", which is a different failure with a different remedy. Callers that report results probably need a look so they surface `beyond`. Tests should check a copy exactly at mostSide passing, since the comparison is strictly greater, and one pixel over failing without any encode.